Generated pages carry a lot of raw markup, most of it stamped from repeat templates whose text is already valid document text. When the page is written, all raw markup currently takes the same route as the rest of the page, probably including the cleaning step, even when nothing needs cleaning. Markup known to be clean should reach the encoder as it is. Markup from data files, with Latin-1 bytes or forbidden control references, must still come out cleaned. The written page must not change.

Today `EncodingWriter` only implements `pugi::xml_writer::write`. Everything, including the expanded raw-markup pieces that `RawMarkupWriter` splices in for each marker, is appended to `pending_` and passed on at a `CutPoint()` once `kPieceBytes` gather. Each raw markup is stored as a bare `RawMarkupPieces`, so the writer cannot tell markup that is already document text from markup that needs repair. It probably runs every byte through the same cleaning path.

I plan to let `createRawMarkup` take a `clean` flag that is stored with the pieces. `RawMarkupWriter` already holds the inner writer, so it can hand clean pieces to a separate interface when the inner writer provides one, and fall back to `Pass` otherwise. `EncodingWriter` implements `writeClean`. It flushes all of `pending_` first, so the order is kept. Cutting at the very end of `pending_` is fine because the text before a marker ends outside any comment, CDATA section or instruction. Then it calls `encoder_.AppendValid` and drains to the sink at `kSinkBytes`. An earlier failure, or a failure inside `AppendValid`, sets `failed_` and stops further output. Empty text only flushes. I prefer this to a general skip-the-check fast path in `write`, because only the creator of the markup knows it is clean. Scanning at write time would repeat the work I want to avoid.

The stamp code has to decide cleanliness. Text holding "&#" is treated as not clean, because a character reference might name a forbidden control character. A test should mix a Latin-1 byte and a `&#01;` reference in unclean markup with a clean UTF-8 piece in one windows-1252 document, and check that `encodedXml` cleans only the first. The splitting test should also run clean markup through a plain writer.